When the user locks the screen while an open, a save or the start-up load is waiting at a question, the lock does not take effect promptly. It closes the question that is showing, but the work can go on to ask another one, and the screen stays unlocked until someone answers. A lock request should win right away. Any further question from that work should count as cancelled, so the work stops without writing anything and the lock follows.

At present, RequestLock closes the modal dialogs that are open at that moment and sets lockPending_ when the session is busy. The lock then waits for the open or save to finish. The trouble is that closing one box only answers that one box. The running save carries on. For example, after a wrong password in the merge path it can ask for the password again, and the new box is shown normally, so the lock stays held off. During the start load, RequestLock sets the pending flag without closing anything. I want MessageService itself to answer questions with their Escape answer while a lock is pending. Ask, AskChoice, input, passphrase and file dialogs get the escape button or choice and no text. RunModal returns Rejected. This also applies in test mode, before the scripted answers, so tests see the same behaviour.

The flag has to stay in step with lockPending_. Routing every write through a single SetPending helper keeps it from staying on by mistake. That matters in the early-return paths too: when the session is already locked or there is no password, RequestLock should clear it. I need to check that LockIfPending clears it as well, probably through SetPending. I order CloseModalDialogs after SetPending, so a question the save asks after its box closes is already cancelled. The tests should cover two things. First, a save interrupted mid-merge leaves the file as it was, stays modified and ends up locked, with CancelsQuestions false afterwards. Second, a start-load conflict question that is open when the lock comes is rejected at once.